Running quillhaven-demo-gen with an option it doesn't recognise, such as --help, treats that option as the output folder name and creates a folder called "--help". Unknown options should get the usage message instead, and --help or -h should print usage to stdout and exit successfully.

Right now main only checks the argument count and whether argv[1] is "--large". After any --edition pair is consumed, exactly two arguments means one positional value, and that value is taken as OUTPUT_FOLDER whatever it looks like. A mistyped flag or --help therefore becomes a directory name. The large form is already recognised by comparing argv[1] to "--large", so I can reject everything else that starts with a dash, as long as it isn't the large form. I'm doing this rather than listing the known options because only --large and --edition exist. An actual folder whose name starts with a dash can still be given as "./-name".

Help is a special case. When argc is 2 and argv[1] is "--help" or "-h", I print the same usage text to stdout and return 0. Every other bad call still goes to stderr with exit code 2. Tests should pin down the following. --help and -h exit with 0 and write usage to stdout. A bogus option such as --foo exits with 2 and creates no folder. A plain folder and the --large form behave as before.